Finishing an in-place write currently forces full syncs that also flush metadata such as timestamps, which costs time on large files and slow media. Only the written data and the new file length need to be durable before the write counts as finished.

In FinishInPlace, when there is no idx1 plan, I write the indexes with WriteIndexes and then call file.Sync(). After the source-size check I call file.Truncate() and sync again. Both calls are full syncs, so they also flush inode metadata like access and modification times. None of that matters for whether the result can be recovered. Only the bytes and the length matter, and a data-only sync (fdatasync-style) still flushes the size change that Truncate makes. So switching both calls to a SyncData() keeps the durability we rely on and drops the extra metadata writes.

I need SyncData on the file class if it is not there already. It should fall back to a full sync where no data-only primitive exists, and it must throw VEKFile::File::Exception with SystemError set, so the existing catch still maps failures to the right error. WriteInPlaceIdx1 probably syncs on its own, so I should check whether it should follow the same rule. A test should check that a failing SyncData still goes through the error path, and that the truncated length is kept.